Recovered files come out stamped with the moment they were written to the output folder, not with the dates the file system still records for them. For FAT and NTFS finds, users want the original modification and access times back, so sorting by date and backup tools behave sensibly. Also, a deleted FAT file whose first cluster is now used by another file is copied and reported as a clean success, although its content is most likely someone else's. Such a copy should still be kept under its name, but it should be reported as doubtful rather than successful.

Today `RecoverToFile` takes only the path, the callback, the user data and the copy function. It creates the sink under a temporary name, runs the copy, calls `FinishRecovered`, and reports the outcome. Nothing in that frame knows which record is being recovered, so it cannot give the file any time. The file keeps the time it was written, and the result is success whenever the copy and the finish succeed. Because every engine goes through this frame, I want to pass the `FoundRecord` into `RecoverToFile` rather than have each engine stamp times itself. The NTFS and FAT writers and the test stream engine then all change only their call.

The times have to be applied to the open handle with `futimens`, inside `FinishRecovered`. This happens after the last write and before `FlushHandle`, so the times reach the medium before the file takes its name. I only do this when the copy is complete; a partial file keeps its own time. The sink stores two timespecs that default to `UTIME_OMIT`, and `CreateRecovered` resets them so one file's times cannot leak into the next. A failing `futimens` becomes the error, the same as a failed flush.

Converting the record needs care because the sources differ. FAT keeps local civil time, so I build a `std::tm` from `CivilFromFileTime` with `tm_isdst = -1` and let `mktime` apply the zone's rules. If `mktime` returns -1, that time is dropped. NTFS keeps UTC, so `UnixSecondsFromFileTime` is enough. I reject values before the Unix epoch or past 7258118400 seconds, which come from damaged records rather than real files. A zero time counts as unknown. If there is no access time, it takes the modification time. Carved records and other engine tags get no times at all, and the conversion returns false when neither time is known.

For the overwritten case, the FAT engine can check the live table. A deleted file's first cluster should be free, so a non-zero entry means a newer file owns that chain. The copy still runs, but the sink is marked with `kErrContentOverwritten`. `RecoverToFile` returns that code only when everything else succeeded, and the file stays under its final name, unlike a failed copy. The code also needs a user-facing message in `ErrorText`. The same check should clear `contentOk` at scan time so the listing agrees with what recovery later reports. While in `ReadFolder`, I will also stop a folder that is met again from overwriting where it was first found.

Tests should cover these cases:
- An NTFS record recovers with its exact modification time.
- A FAT record gets the local-zone interpretation.
- A missing access time falls back to the modification time.
- A carved record keeps its write time.
- A failed or stopped copy leaves times untouched.
- A doubtful copy ends under its wanted name, and both the callback and the return value carry `kErrContentOverwritten`.
- A second recovery through a fresh sink is not marked doubtful and does not inherit times.